The widget tests for the landing dialog and the score sheet wait on window state, focus and dialog teardown through Qt's try-macros and qWaitFor calls, all relying on their default timeouts. On a slow or loaded desktop those defaults can run out before the window manager or event loop catches up, so a test fails when nothing is actually wrong. Every such wait in these tests should use one shared, deliberately chosen limit, so that a slow machine still passes and a real hang is still caught.

In this landing dialog test, four checks poll the event loop with plain QTRY_VERIFY2: the dialog minimising, the dialog being restored when the launcher opens it again, and the QPointer `watched` going null after the first or closed dialog is discarded. Each of these uses QtTest's built-in default timeout. Minimise and restore depend on the window manager, and discarding depends on deferred deletion. Those are exactly the waits that can take longer on a busy machine, so the default is the likely source of flaky failures.

I am switching each of them to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same conditions and messages, and passing hangWatchdogMs from a shared header, hang_watchdog.h, which I include at the top. I could raise each timeout by hand with a literal, but that spreads magic numbers across the suite. The same limit is also needed in the sibling tests: the points test, the landing-with-sheet test with its qWaitForWindowActive and qWaitFor calls, and the score sheet look and focus tests. A single constant lets one choice govern the whole suite and keeps the timeout consistent with whatever watchdog kills a truly hung run. The probable constraint is that hangWatchdogMs stays below any process-level kill timer, so a test fails with its own message instead of being killed silently. That header still needs to be checked.

The immediate checks such as QVERIFY2 on `launcher.dialog() == dialog` and the QCOMPAREs on points and list index stay as they are, because they do not wait. No new test is needed. What matters is that these tests keep passing unchanged on a fast machine and no longer time out early on a slow one.